When the device holds answers until the handle is closed, and then keeps another answer after an I/O error on its read, the link does not reliably clear all of them when it next opens. A stale answer can then be taken as the reply to the first query. The next open should discard every waiting answer, so the query that follows gets its own reply.

Today `drainInEndpoint` discards packets until any read fails. The only failure it reads past is an overflow. An I/O error or a stall ends the drain, yet a device that saw no handshake sends that packet again, and a stall hides whatever waits behind it. The late-reply loop in `transfer` has a similar gap. It breaks on the first failed read and forgets why, so `transact` then sets `drainBeforeNextFrame` to `Drain::none` even though a packet may still sit in the endpoint. So I make the drain go on after overflow, I/O and pipe errors, calling `libusb_clear_halt` on a stall and stopping if that fails, because then the device is gone. I add a `replyMayStillBeWaiting` flag, set when a late read fails with anything other than a time-out, and `transact` consumes it to ask for `Drain::afterFailure` before the next frame. Draining before every frame would also work, but it would cost every transfer the wait time.

The test chains the faults: two replies held until close, an I/O error with the reply kept, and the next check's probe. The comment says four answers wait for the next open. After `ensureOpen`, `transactQuery (0x10)` must return value 1 with support info " C=0x10 R=0xfffe0001", which proves none of the held answers leaked into it. In the fuzzer I stop drawing a fault that leaves its frame unanswered right after `replyAfterDrain`. With no sequence number in the replies, no host could tell that late reply from the frame's own answer.